When the output device is lost mid-playback, nothing checks what that stop leaves behind. Unlike Power off, no test confirms that the window, the buffer ring, the mode label and process resources (heap, threads, open files) end up as after a normal stop. Repeated losses should leak nothing, on the simulated device and on ALSA.

The fixture header already has helpers that check the window caption against the engine state and check that buffers in the ring hold memory only while output runs. A loss of device, though, reaches the window through its message loop, not through a direct call. A plain WaitUntil on the engine would spin without letting that loop deliver anything. So I'll add a wait that calls QCoreApplication::processEvents on each poll before testing the condition. That needs the QCoreApplication include. On top of it I'll add one expectation for a lost device. It waits until the engine is no longer Active, then requires the idle caption, no ring memory, and "Output stopped: device lost." in LabelPCMParams. Keeping this in the fixture lets any test that loses a device share it.

The resource test uses it for a new LostDevices suite. That suite covers the simulated driver and an ALSA file PCM into /dev/full, whose writes fail at once. The before/after measuring loop already used by PowerCycles moves into a shared helper, ExpectRoundsLeaveNothing, so both suites run it the same way. The first round stays outside the measurement because it fills caches; for a lost device that includes the repaint's font caches. Heap may grow within HeapSlack, while thread and file counts must match exactly.